The page, the desktop command line and the web reference tool each read times of day and key moments on their own. The reference tool's time parser takes only HH:MM:SS.hh and turns seconds into cycles in its own way. The page's link should take a time of day and a key moment too, read exactly as the desktop and the reference tool read them, so that runs started from each can be matched one for one.

This header declares ParseMoment, which turns seconds into timer-clock cycles rounded to the nearest and rejects values that are negative, not a number, or later than kLatestMomentSeconds. It also declares ParseTimeOfDay, which accepts HH:MM:SS or HH:MM:SS.cc, where a single digit counts tenths. It pulls in host/run/moment.h for the limit. Meanwhile web_reference carries its own sscanf ParseTimeOfDay that requires one or two digits after the point and counts them as hundredths, and it converts key times by truncating key_at_seconds * kTimerClockHz. The page gets its key moment from fade_page_key_at_seconds through MomentCycles. That makes three readings that can disagree.

I am moving the time and moment parsers into a shared host/run_options/run_options.h. This header keeps only FrameSize, ParseFrameSize and kSmallestRecordWidth and includes the new one, so its existing callers still build. Every file that includes moment.h switches to the new header. The page reads its link parameters before the start, and web_reference uses ParseMoment and drops its own parser. Tests should pin down one-digit tenths, rounding to the nearest cycle, and rejection of negative, non-numeric and overlong moments.